Install and restore can only run through the window's own controls. The channel and game folder are read from its widgets. Each file's source and destination travel through text boxes before a copy button copies them, so a path longer than the box holds gets refused. The message texts are built inside the install itself. None of this can run or be tested without imitating the whole window, and nothing can tell which channel the game folder holds now. I want install and restore to take what they need directly and report what happened in a form any front end can render. I also want a way to ask which channel, if any, is installed.

Right now the header gives `install` and `restore` an `InstallView`. It is a mirror of the old form. `selectedChannel` and `gameFolder` read the Text1 and Ubicacion boxes. `setDestination` and `setSource` park the pending copy in Destino and Archivo. `runCopyStep` is the Copia button, which calls `copyStep` to read the two paths back from the view. `showMessage` and `askYesNo` are modal dialogs fed a ready-made `Message`. The install therefore hands its own data to itself through UI state. The limit on a text box becomes a limit on the install, and the existing test that a path "the box cannot hold whole" is refused only guards against a problem the design creates. Because the texts are assembled inside `install`, the outcome of each file is only ever visible as prose.

I want the flow reversed. A request goes in: a catalogue key plus a `GameFolder`, already resolved. What happens comes out through an observer that only receives and answers. It gets progress from 0 to 100, the file being started (destination as the player's system shows it, plus source), each file's `FileOutcome`, the final `Report`, and one yes/no question for restore. `Report` carries the action, how it ended, the folder text as the player gave it, the channel for an install, the per-file outcomes, and the refusal reason with any store damage. The window then writes its own texts from that. The destination/source setters, `copyStep` and `Message` have no reason left to exist, so I drop them rather than keep a thin adapter around the old interface.

The folder text can fail to name a usable folder before any `GameFolder` exists. That still needs a report, so I add `unusableFolder(action, folder, why)` to build one with the player's text intact. `restore` no longer needs the catalogue. It works from what was kept in the game folder, so it takes just the folder and the observer. Its return keeps the old meaning: true when nothing is left undone, including when nothing was ever kept. That case gets its own kind, `NothingToRestore`, so the window can say so plainly. `Refused` covers a store too damaged to trust, and `StoreDamage` says how. `install` still returns the channel only when every file was replaced. A key the catalogue does not know still only makes the data folders, and I state that.

The kept files, the state and the outcome types now live in the store header, so this header includes `store.h` and `gamefolder.h` instead of `fileops.h`. I also add `installedChannel`, which answers from the folder's current files. It reads contents only where sizes match, so a folder full of unrelated files stays cheap to check.

Outside this header, the window has to implement the observer. It shows the bar, fills its boxes from `fileStarted` if it still wants them, and renders the report into the dialogs it used to get prebuilt. The install and restore sources have to drop every view read and write. The test fixture probably needs an observer that records what it sees instead of a fake view.

Tests should pin the sequence of bar values before each file, ending at 0. They should check the destination shown per file, with the separator following the system the game path uses. A game file the player already had must be kept, put back by restore with its mode, and a file the channel added must be removed. Catalogue lookups stay exact: lowercase, padded and empty keys are not found. The box-length test goes away, since no box is involved any more.